Each test fixture repeats the same bookkeeping by hand. It resets the note list and saves app_res in SetUp, then resets and restores app_res in TearDown. The copies already differ in order and in what they do. I want that handling in one shared place, done the same way in every fixture, so tests stop leaking program state into each other.

In NoteWindowTest, SetUp calls ResetProgramState and copies app_res into a saved_ member. TearDown calls ResetProgramState, destroys the ErrorShell popups and writes saved_ back into app_res. The sibling fixtures copy this with small drift: PlaceWindowTest saves before resetting, and SaveFaults saves but never resets on setup. I'll put the pattern in a shared RAII guard. It resets the note list and captures app_res when it is built, and resets and restores app_res when it is destroyed. Each fixture holds it as its last member, in place of saved_.

Putting it last matters. Members are destroyed in reverse order, so the guard goes first and the note windows are torn down before any TempDir member removes its directory. The guard's constructor also runs before SetUp, so the UseNoteSettings call in SetUp still lands after the reset, as it does now. One ordering does change: ErrorShell popups are now destroyed before the reset, not after. TearDown keeps only that popup cleanup. Copying the guard should be deleted. The existing tests should pass unchanged and show that no state leaks.